The batch run can write a report workbook for each point, but it cannot write the PDF rain sheet that the interactive side already produces. Users processing many points want the option of a folder of per-point PDF sheets, named by id, next to or instead of the workbooks.

Today BatchOptions carries pointsPath, resultsPath, reportsDir and folder. BatchHooks carries a ReportWriter, which takes a template path, an output path, a point and its rain. The batch side has a Reports class that names one workbook per successful row by its id. It rejects empty, control-character, unsafe or repeated ids. The main program also turns the folder into a "/"-terminated prefix inline before it checks for the synthetic sample. I am adding a sheetsDir option, where empty means no sheets. I am also adding a SheetWriter hook that receives the output path, the name, the point and the rain. It takes no template, because a sheet needs none.

Instead of copying the Reports logic, I am generalising it into one per-folder writer that takes the file kind and the extension. Reports then become one use of it, with the template check done before it is built. The prefix logic moves into AppFolderOf, so main and the sheet writer use the same rule. Main has to start offscreen Qt painting only when sheets are asked for. Tests should pin down that sheet failures report "sheet not written" with the same reasons. They should also check that duplicate or unsafe ids get no file, and that asking for sheets without a writer fails up front.